The engine limits dialog of the shared history window covers a silent server only for a save that is given up and for a dialog closed while it waits. Nothing checks what happens when the first read of the limits is given up because the server stays silent past the answer limit. The user should then be told the limits could not be read. Saving and editing the limits should stay off, since nothing may be saved over values never read. The code field should stay usable so that entering the code again reads the limits once the server answers.

Today EngineLimitsWaitForASilentServerWithoutFreezing drives the engine limits dialog through a hook that counts how often it is shown. The first showing covers the wait and a save that is given up. The second is closed while it waits and must take no late answer. After those, the test checks that the history still reads on the same thread and shows "Shared history on" the host. No case covers the initial read of the limits timing out. A read that is given up is as likely as a save that is given up, and the dialog must not leave stale or empty limits open to editing.

I add a third opening at the end of the test. I set the answer limit to 1000, pause the server, click btnEngineLimits, and assert that shown reaches 3, which proves the dialog was really opened a third time. In the hook for shown == 3 I wait up to 30000 for waiting() to clear. Then I expect lblProblem to read "The limits could not be read: the history's database could not be reached." Save and edMinimum must be disabled, and edCode must stay enabled. Next I resume the server, raise the answer limit to 60000, focus edCode and press Return. That must read again. edMinimum should then show "10", lblProblem should be empty, and save should be enabled. The hook then rejects the dialog. The shown == 2 branch already rejects and returns on its own, so the new branch is not reached from it.

I drive the retry through Return in the code field, not a separate button, because that is how a user asks for the limits again. Checking for the value 10 ties the recovery to a real read, not a cleared error. The dialog itself probably needs work for this: it should give up the read under the answer limit, show that message, disable the limit fields and save, and keep the code field live. I still need to check the dialog code for that.

I also update the test's leading comment so it says a read given up is told, alongside a save.